The forward BWT currently consults global settings to decide whether to write suffix and suffix-array listings. That couples the transform to process-wide state, and tests have to reset that state around every case and write the listings to temporary files. The transform should be a pure function of its input. The codec's transform stage, which already receives per-block context, should own the listings. The BWT tests should still confirm that the transform built via the suffix array matches the ordinary one.

Today forwardBwt reads settings(). If neither suffixesOutput nor suffixArrayOutput is set, it goes straight to bwtInPlace. Otherwise it builds the suffix array with suffixArrayOf, writes the listings to the settings streams, and derives the column from the array by copying the block. The BWT test fixture therefore calls resetSettings in SetUp and TearDown. Its ListingsDoNotChangeTheTransform test opens real files in a TempDir and flips the two flags through three modes to compare against the plain run.

I want forwardBwt to do only bwtInPlace, which keeps the n == 0 early return. The suffix-array path becomes its own entry point, bwtFromSuffixArray(data, n, sa). It takes an array the caller already has, so the transform stage can build it once, list it, and reuse it. I considered having forwardBwt take a sink pointer. That would still leave listing logic inside the transform module, and the transform stage already has a BlockContext carrying diagnostics. The new function keeps its own n == 0 guard and, like before, throws only bad_alloc for the n-byte copy. The header comment loses everything about settings and streams. The Settings and Dumps includes can go from the BWT source.

The test file no longer needs Settings or the reset fixture. The BWT test now pins the invariant directly. For 60 seeds of mixedBlock, of lengths 1 + (seed*53) % 1500, it builds the suffix array and runs bwtFromSuffixArray on a copy. It asserts that both column and index equal the plain forward result. The listings themselves, including limits and the transform still being written alongside them, move to the dump tests, which drive transformBlock with a DiagnosticsSink of string streams. The TempDir include probably stays for other tests in the file.